After Calculate, the drawn toolpath does not begin where the generated NC program begins. The start template leaves the tool over the first point at the feed plane, but the drawn path only starts at the end of the first plunge, so the preview leaves out that first position and does not reach exactly as far as the listing. The drawn path should start at the program's real start and cover the same span as the program's own moves, whether the depth cuts are single or several and whether the passes run at 0 or 90 degrees.

Today the Emitter handles the first pass by expanding the start-of-file template with the first point's x and y. It then records the previous position as that point at `p_.feedPlane` and marks a plunge as pending. Nothing is reported to `callbacks_.drawMove` at that moment. Only `Move` calls the callback, right after `WriteMoveBlock`. So the first thing a Recorder receives is the feed move that ends the first plunge, at Z 0.5 in the small job. In the 3D view that move is drawn from wherever the previous drawn point happened to be, not from the start.

The cause is that the template positions the tool through text the emitter does not write itself, so no drawn move comes with it. The emitter still knows the contract, and the comment already says it: the template leaves the tool over P at the reference height. I plan to split the callback part of `Move` into a `Draw(rapid, x, y, z)` helper. After expanding the template, I will call it once as a rapid to (x, y, feedPlane). I am not adding a real move block, because that would put duplicate words into the listing after the template. I am also not parsing the expanded template text, because the template is configurable and the emitter already has the position it promises. The move is marked rapid because the template's positioning is a rapid.

That makes every recorded sequence one move longer, with index 0 always the start. This test file has to follow. In SmallJobEndToEnd the count goes from 22 to 23 and the rapids from 4 to 5. moves[0] becomes a rapid at X 10, Y 20, Z 2.0, which matches `job.referenceHeight` of 2.0. Every later index moves up by one: the plunge end is now moves[1], the retract moves[10], the sideways rapid to 13 moves[11], the return to 10 moves[12] and the next plunge moves[13]. In ZeroAndNinetyDegreePasses the "across" rapid moves to index 11, and the nine feeds run from 1 to 9. In PassesCloserThanTwoStepoversJoinedByAFeedMove the size gains a leading 1, and each checked index shifts by one. The output-text checks there stay as they are, because `Draw` writes nothing to `out_`.

NextDepthCutStartsWithAPlungeAfterTheRetract needs more care. Its retract search picks the first rapid after index 0, which would now be the new start rapid at index 0 only if the search began there. I will start the search at 2, since moves[1] is the first plunge's end. The per-cut length sum must also begin at n = 2, so that the segment from the start to the plunge end is not counted twice. That plunge is already the separate 1.5 term. The expected `pathLength` stays at 1.5 + 2·perCut + 2 + 2. Calling `Draw` directly should not feed into the path length, which probably comes from elsewhere, but I should confirm that.

Other parts follow. The backplot should draw nothing until the listing has given both an X and a Y, and the play loop should only set the first previous position once `Placed()` is true. A UI test will compare the drawn span against the span read from the listing's words.

In this file the tests should pin down three things: the exact position and rapid flag of the start move, the shifted indices of the retract, across and plunge moves, and an unchanged path length and listing text.